Editing state holidays in the holiday window damages the file. If I rename a holiday, it loses what the program does not manage itself: its comment, its own extra keys such as Color, and its place in the file. If I delete a holiday, its comment must go with it. A comment left behind would make the file read back wrong. I also want two holidays to be able to swap names, and a second save after a rename to write into the renamed entry. Everything I did not touch should read back exactly as it was.

Today saveStateHolidays treats every loaded section as disposable. It walks loadedSections and gathers, under each case-folded name, the keys other than Day and Month. It then erases each section and writes the rows back in list order by name, putting the gathered keys back onto any row whose name matches. Anything tied to the section and not to a key is therefore at the mercy of eraseSection and the rewrite. That probably includes a comment inside it and its position. A renamed row is worse off still. Its new name matches nothing in the own-keys table, so a Color on Xmas is dropped the moment it becomes Rozhdestvo. The loader and the window know a row only by its current name, so nothing says which section a renamed row came from.

The cause is that a row carries no identity. I want each HolidayRow to remember the section it was loaded from, its origin. loadStateHolidays sets the origin to the section name. The window keeps it in the name cell's item data under a private role, so typing over the name leaves it alone, and shownRows hands it back. With that in place, saving stops being "erase and rewrite" and becomes "keep what is still there". A loaded section whose origin no row still claims (by case-folded compare, with both name and date present) is erased whole, comment and all. Every claimed section stays where it is. A row whose name differs from its origin gets its section renamed, and writing Day and Month afterwards lands inside the existing section, beside its comment and Color.

I could keep the own-keys table and just key it by origin. That would still lose comments and order, so renaming the section itself is the better route. Renaming directly breaks on swaps, though. If NewYear becomes May while May becomes NewYear, the first rename collides with a section that is about to move. So I rename in two passes. First each moving section goes to a passing name, a control character plus an index, which no holiday can have. Then each passing name goes to its target. I erase before renaming, so "NewYear deleted, Xmas renamed onto its name" works: the old NewYear is already gone. Any failure of renameSection is reported through the error string as "Праздники не сохранены: " followed by ini.errorString().

Several edge cases matter. A rename onto an unloaded entry is already refused earlier, by the unloaded-name check. The existing test that renames May to Labour in a file holding two May sections now expects both copies to take the new name, so the file reads back as it was. Rows added in the grid have an empty origin, count as not loaded, and are simply written as new sections. An empty origin must never match a loaded section.

The window must change too. After a successful save, sections_ used to gain any new names appended to it. Now each shown row's section is its current name. So I clear sections_, rebuild it from the grid, and set each name cell's origin to its text. I do this under a rollback of filling_, so that setting item data does not count as an edit by the user. Otherwise a second save after a rename would look for the old section.

The tests should pin bytes worked out by hand. I need a file with a header comment, an LF-only layout, a CP1251 comment inside Xmas, a Color key, and a Day of "01" that must survive untouched. The cases are: Xmas deleted; Xmas renamed; Xmas renamed with its date changed while NewYear is deleted and Victory is added; NewYear and May swapping names; and NewYear deleted with Xmas renamed onto its name. Each result must also load back without error. A window test covers deleting a row, renaming by typing into the name cell, then renaming back and picking a date for a second save.